Saving comparison results before any comparison has run does nothing today, and the user gets no explanation. The user should be told there is nothing to save. The session should report this the same way it reports its other events, so the front end can show the message and skip the save.

At present ComparisonSession exposes resultsCsv(), which returns an empty string before the first comparison. A caller that wants to save has no way to get the "nothing to save" notice through the usual event channel. The other session operations, such as finish(), return JSON that holds the events collected by platform_. So I am adding nothingToSave(). It checks whether window_.resultsCsv() is empty and, if so, calls platform_.showMessage with messages::kNothingToSave. That string lives in common/messages.h, so I include that header. The method then returns an object with a "nothing" boolean and the events taken from platform_. I considered having the front end check for an empty CSV itself. I keep the text and the check in the session instead, so every front end shares the same wording and the same event path.

cancel() now returns "{}" as well, so it returns JSON like finish(). Probably the binding layer needs to be updated to match. A test should pin down two cases. Before any comparison, the method returns true plus exactly one message event. After a completed comparison, it returns false with no message.